Error messages that name a host or "host:port" hide a concealed endpoint as "***". Today the dial error, the lookup error and the SOCKS login refusal each spell out that rule inline. The rule should live in one place, so every message writes a concealed target the same way and cannot drift apart when one site changes.

In failure(), the target's shown form is built by hand twice. targetHost is target.concealed ? "***" : target.host, used for the "dial tcp: lookup …: no such host" message. The dial prefix picks via->shownAddress() for a proxy, and otherwise target.concealed ? "***" : hostPort(target.host, target.port). A proxy already has shownHost() and shownAddress(), so the target side is the odd one out. refusedLogin in another file repeats the same ternary for the SOCKS "->" part. I'll give Endpoint its own shownHost() and shownAddress() with the same rule, and call them at all three sites. The temporary targetHost then goes away.

The output has to stay byte-for-byte the same. A concealed target still reads "***", never "***:port". An unconcealed one still gets hostPort's formatting, which probably brackets IPv6 hosts; I'll keep calling hostPort rather than joining host and port myself. Tests should pin the lookup and dial messages for both a concealed and a plain target, with and without a proxy. They should also cover the SOCKS long-user refusal naming "***".